Decoding an item reports its result in two ways. An internal outcome covers done, failed, skipped and cancelled, while a memory refusal from the decompressor is thrown as an exception deep inside the stream decoder. DecodeItem then turns failures into exceptions too. Callers cannot tell "the data are damaged", "the item needed more memory than allowed", "the user skipped it" and "cancelled" apart without catching exceptions. I want item decoding to return one status value that carries each of these reasons, including how much memory was needed. Ordinary data problems should reach callers as results, not as throws.

Right now TItemDecoder::DecodeStream and its helpers return TDecodeOutcome, which has Done, Failed, Skipped and Cancelled kinds. RefusedForMemory is odd. When the decompressor reports a nonzero MemoryRefused(), it builds an EXAException with neBadItemData, sets its Reason from MemoryRefusalReason, and throws. Otherwise it returns Failed. So one path through an outcome-returning function escapes as an exception. DecodeItem then rethrows plain failures as EXAException with Output.WriteFailure() as the reason. DecodeEntry also keeps Run.SkipFile in step with the outcome as a side channel.

I am replacing TDecodeOutcome with the public TXAStatus in every decoder function. Done becomes a default-constructed TXAStatus, and the Ok() test replaces Is(Done). Cancelled and Skipped become TXAStatus::TCode values. The memory case becomes TXAStatus::OverMemory(needed), so the needed byte count travels in the status instead of in an exception reason. I rename RefusedForMemory to DecompressorFailure because it no longer refuses anything by throwing, and it can now be const. Plain failures go through a Failed() member, not a static outcome. The header comment says it means the data do not decode "unless the output refused them first". That suggests it picks DamagedData or an output-write status depending on the Output stream. Its body still needs a look. The other option would be to keep TDecodeOutcome internally and convert it at DecodeItem. That would leave two vocabularies and keep the throw inside DecodeStream, so one status type throughout is simpler.

DecodeItem now returns TXAStatus. It passes through anything that is not DamagedData. For damaged data it returns Cancelled if a cancel was already requested, success if ExtractCorruptedFiles is set, and the damage status otherwise. DecodeEntry just returns the decoder's status and no longer touches Run.SkipFile. Whatever reads SkipFile probably needs to read the returned status instead, and I have to check those callers. DecodeItemData keeps its bool interface through Ok(). Structural problems, such as a bad index or a short local header, still throw EXAException, so not everything moves to statuses.

The same conversion has to go through the block-format decoder, DecodeMethod, and the AES preparation. The header loses its include of DecodeOutcome.h and gains Status.h and XAExcept.h. DirManager.h moves to an internal path, so its includes need fixing wherever they appear. Every caller of DecodeItem that expected a throw on failure now has to inspect the returned status.

Tests should pin down the following:
- A memory-refused decompression returns an OverMemory status carrying the needed amount, and does not throw.
- A zero MemoryRefused() gives the plain failure.
- Traditional decryption that is cut short fails, while a wrong password returns Skipped.
- A cancel during the chunk loop returns Cancelled.
- DecodeItem on damaged data returns success with ExtractCorruptedFiles set, Cancelled when a cancel is pending, and the damage status otherwise.